The collector accepts requests that no correct client ever sends. These include two Content-Length headers with different values, a Content-Length together with a Transfer-Encoding, and a flood of header fields. Such requests still reach the routes, so an event can be stored even though the collector and any proxy in front of it may disagree on where the body ends. The collector should refuse them before any route runs, with a clear status, and store nothing. Requests with two equal Content-Length headers should still be accepted.

Today `configureServer` turns on TCP_NODELAY and a high keep-alive count, and then only registers routes. Nothing looks at how a request is framed. A POST to /collect with conflicting lengths, or with both Content-Length and Transfer-Encoding, goes straight to the handler. Its body is read by whichever rule httplib picks, and the event is stored. A request with hundreds of header fields is also let through. A correct sender, whether the SDK, a browser or a proxy, never sends any of these, so refusing them costs nothing.

I'll put the check in a pre-routing handler instead of in each route. That way it covers every path at once, and it runs before any route reads a body. A small function, `malformedRequest`, returns a status and a reason, or nothing. It gives 431 when there are more than 100 header fields, and 400 when Content-Length and Transfer-Encoding both appear. It also gives 400 when any Content-Length value differs from the first one. Equal repeats are still allowed, because they describe a single length. A refused request has an unread body, so the answer must set `Connection: close`. Otherwise leftover bytes on a keep-alive connection would be parsed as the next request. The 100-field limit is a judgement call: it is well above what real clients send, and it is written as a named constant with that reasoning beside it.

The test has to use a raw socket, because httplib's client won't write these shapes. It should check the exact status lines for all three cases and confirm that /api/apps is still empty afterwards. Then it should send the same event with two equal Content-Length headers, expect 200, and see the app appear.